InitializeApplication resets dozens of state fields to start values: gains, band limits, ring slots, waterfall depths, flags, language index, replay position, PageAspect, Phi and more. Those values should belong to the state objects themselves. Tests build fresh state objects without running this routine, so today the start values live in two places and can drift apart. I want every start value held only by its state object, so the program and its tests begin from the same state. The routine should keep only what is truly runtime-dependent or a deliberate re-set, and literal codes such as the "previous layout" index should carry names.

At the moment InitializeApplication mixes two kinds of work. Some of it really needs the running program: the minimum module and canvas sizes come from twips per pixel, and the replay and stop buttons are painted. The rest is a long run of plain assignments that put fields of Session, Shell, Analysis, Evaluation, Feedback, Reports and Document back to fixed values. A few of these happen twice. Session.SessionUnsaved is cleared at the top and again near the end, and Session.LanguageIndex is set to 0 both before ApplyLanguage and after SetDefaultAppSettings. Since the state objects are new when the program starts, each of these lines either repeats a member's own initial value or quietly disagrees with it. Tests never pass through this routine, so they see only the member defaults.

My plan is to make the state objects' initializers the only source of these values and delete the copies here. I prefer that to the alternative the code seems to invite, which is gathering the assignments into a "reset all state" function for tests to call. That would still leave two definitions of each default, and it would let a forgotten call hide a difference. The state objects have to hold the start values PageAspect = sqrt(2), Phi = the golden ratio, BandLimits {0, 4, 7, 13, 40, 64}, the gains of 100, SpectrumAvgMax 2, ReplayPos 1, TraceUnitsPerSecond 1024 and the rest. With Phi and PageAspect gone, this file no longer uses cmath.

Order is where removing an assignment can change behaviour. Several of the resets ran after calls that might write the same fields: the gains and band limits after ApplyLanguage and ClearSessionDocument, GcRangeLowBin 2 and GcRangeHighBin 120 after SetCoherenceXMapping and LoadSettingsWindow, SessionSeconds and ReplayPos after ClearMainBuffers. I still need to check that none of those calls touches these fields. If one does, the late reset was doing real work and must either stay or move into that call. SpectrumWaterfallDepth and HistoryAveragingSeconds are fine, because ApplyAppSettingsToUI sets them from the knobs during LoadAppSettings. For LanguageIndex, I need to confirm its initial value is 0 and that SetDefaultAppSettings does not leave it at anything else before LoadAppSettings reads the stored language.

A few assignments have to stay, and each gets a comment saying why. Shell.StartingUp = true marks this phase. ReplayEntry.ReplayButtonCell = 4 matches the face that was just painted. Feedback.CharPaletteBuilt = false stays because the language editor, created when the texts were first applied, has already built its palette, so the field is no longer at its initial value. The palette is built again in the edited language's code page when the editor first appears. Calling ApplyLanguage in language 0 now depends on the initial value, and I will say so in a comment.

Some other things move in the same pass. MakeWaterfallStrips and the slider conversions belong in the panels namespace rather than analysis. The magic numbers become named constants in a shared text-numbers header: the -2 meaning "previous layout" in LoadConfiguration and SaveConfiguration, and the message and status codes such as 256, 263, 268, 463 and 464, plus the 999 save result. The other callers switch to the same names so that no local copy of a code is left behind.

A test should check that newly constructed state objects hold exactly the values the old routine assigned, including PageAspect, Phi, BandLimits, the ring slots, GcRangeLowBin and GcRangeHighBin, ReplayPos and LanguageIndex. A second test should check that the fields still hold those values after InitializeApplication, where no settings file overrides them. That second test is what would catch a call in the sequence that used to be masked by a later reset.